Several fuzz targets each copy input into a heap block of exactly the right size, so that AddressSanitizer catches any read past the terminating NUL. Each target does this in its own way. The wsprintfA fuzzer has a private helper that takes a std::string. The argument-parsing and profile-key fuzzers spell out new[], memcpy and a terminator by hand. This repetition is easy to get subtly wrong and clutters the harnesses. The goal is one shared exact-size copy that all the fuzzers use, and shorter file header comments, with no change in what any target checks.

Today the wsprintfA fuzzer defines a static Exact(const std::string&) that allocates text.size() + 1 bytes and memcpy's the string's c_str() including its NUL. It uses this for each %s argument and for the format itself. The arguments fuzzer builds each argv piece with new char[i - start + 1], a memcpy and an explicit terminator. The profile-key fuzzer does the same for the whole input. All three have the same purpose: a block exactly one byte larger than the data, so an overread lands outside the allocation.

The natural home for a shared version is the header every fuzzer already includes, fuzz/check.h. I'll put an inline Exact(const void* data, size_t size) there. I take a pointer and length rather than a std::string because two of the three callers start from raw uint8_t input bytes and would otherwise have to build a temporary string. The helper writes the terminator explicitly instead of copying size + 1 bytes, because raw input has no NUL after it and reading one would itself run past the fuzzer's buffer. The header then needs string.h and memory. Those includes can come out of the individual fuzzers that only had them for this purpose. In the wsprintfA fuzzer, strchr and memset still come from string.h, which now arrives through check.h.

In the wsprintfA fuzzer, the %s case now consumes the random string into a local and passes data() and size(), and the format call passes g.format's data() and size(). An embedded NUL in a generated string behaves as before, since the copy still holds all bytes plus a terminator and the formatter stops at the first NUL either way. While editing, I'll shorten the header comment, which spells out the generation rules in more detail than needed.

Nothing observable should change. Each fuzzer's checks stay the same, and a short run of each target should still pass. AddressSanitizer would still flag a one-byte overread, because the allocation size is unchanged.